The CLI fuzz harness can only produce a fixed set of options via its '!' shortcut. It never reaches the newer CLI options for rereading, save encoding, fixed time and key input, so their parsing and handling go unfuzzed. Those options should become reachable too, and the harness's header comment should point readers to the dictionary file that holds option names and values.

The harness maps an argument line that starts with '!' to an entry of kOptions, chosen by the byte that follows it. That lets the fuzzer reach an option without having to spell it out. The table only has --in, --utf16, --save, --bom, --select, --set, --answer, --json, --clipboard, --help and --clipboard-file, some of them listed twice. So --reread, --save-encoding, --now and --key can only be hit if the fuzzer happens to spell them. Adding them to the table is a smaller step than rewriting the selection scheme. I list --reread and --key twice, the same way the options that take repeated or common values are doubled now. That gives them more weight when the next byte picks an entry, which probably gets reduced modulo the table size.

Adding entries changes the index-to-option mapping, so existing corpus inputs will decode differently. That's acceptable for a fuzzer. I also mention fuzz_cli.dict in the header comment, and that dictionary probably needs the new names and some sample values. The private-folder rewriting still covers only --in, --clipboard-file and --save, so --reread takes its value as it is.